A file in the drop folder can be handed to its job while its writer is still working on it. Readiness is judged only by the file's size staying the same across 500 ms, and by a hold test made once, before the measuring starts. A writer that fills a preallocated file, opening and closing it for each chunk, or one that opens the file just after that test and rewrites it in place at the same size, goes unnoticed. The job then runs on a half-written file. A file should count as ready only once its writer is done with it.

Today WaitUntilSettled runs the rename probe through WaitWhileHeld and opens the file. It then loops over pairs of GetFileSize readings 500 ms apart until the two agree. After that it reads the identity once, closes the handle and returns Ready. A failed reading gives INVALID_FILE_SIZE, and two of those compare equal. ReadyForItsJob in the batch path does its own MoveFileA probe plus ReadNow and IsUnchangedFile against the candidate's first identity. WaitUntilSettled trusts the size, and trusts a hold test that runs before the waiting.

That is where the bug comes from. The size cannot see a writer whose file already has its final length: a preallocated file being filled, or an in-place rewrite. Only the last write time moves. And the hold test runs once at the start, so a writer that opens the file after it is invisible to the size loop.

I'll replace the size readings with full identity readings from ReadFileIdentity, which covers index, size and times. Two readings agree when IsUnchangedFile says so, or when both failed, as two equal sizes would before. After the file is still, I close it and take the hold test once more, just before the job, then compare a fresh identity with the settled one. If the file is held or has changed, I start over from WaitWhileHeld rather than trying to patch up the current cycle. That keeps a single path through the wait. The same final step fits ReadyForItsJob, so I'll factor it out as StillFreeAndUnchanged and call it from there with candidate.first, dropping the duplicated probe. Adding a longer pause or a third reading would only shrink the window, not close it.

Edge cases come next. If the readings failed, settled is unknown and cannot be compared. I let the job run but rely on the unknown identity so the file is not deleted afterwards; that still needs a look where deletion is decided. If the file vanishes before the final probe, MoveFileA fails and the loop goes back to WaitWhileHeld, which already handles a vanished file. Each cycle must still compare only its own two fresh readings and never carry one over.

The simulator needs matching work. GetFileSize goes away. The scripted readings on Entry feed GetFileInformationByHandle instead, one per call, then the entry's size. A scripted INVALID_FILE_SIZE makes that call fail with ERROR_ACCESS_DENIED. The reported size comes from the reading.

In the tests, the free-and-complete trace now shows identity readings and a second probe, open, read and close on file#2 at 500 ms. In the size-cycle test the file's stored size has to equal its last scripted reading, or 99 when that reading fails, so the final look matches. It then counts row.reads + 1 GetFileInformationByHandle calls and checks no handles stay open. In side-by-side mode only the answer is checked there, since the batch readings take the first scripted sizes. The growing-file test gets a fifth reading for the last look in both modes. The JobLimits count of MoveFileA calls goes from 4 to 6. A new test should pin down both unseen writers: a hold from 150 ms to 3150 ms, and 30 chunks 100 ms apart into a 3000-byte file. For each, Ready must come no earlier than the writer finishes, with no handles left open.